Several source files are wrapped as if for a narrower line limit than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated reviews and makes any format check fail. I want the sources to match the formatter's current output, with no change in behaviour.

In this file, `RecordNumberOf` spreads a one-statement body over three lines even though it fits on one line at the wider limit. The `OneOf` condition in `GetFieldData` also breaks its state list at a point the formatter no longer picks. Both are layout left over from the older width. The fix is to take the formatter's output as it is, not to hand-tune the wrapping, so a later formatter run leaves the file alone. The same kind of rewrap is needed in the other sources the formatter touches, such as short bodies joined onto one line, rebalanced argument lists and realigned trailing comments.

The risk is changing meaning by accident. The `OneOf` call must keep the same four states (`dsBrowse`, `dsEdit`, `dsInsert`, `dsCalcFields`) in the same negated condition, and `RecordNumberOf` must still read `GetInt32` at `record_info_offset_`. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.